The least-squares helpers `lilesq` and `invata` report their outcome through an `int& ier` out-parameter. Every caller therefore declares a throwaway `int ier = 0`, passes it in and tests it on the next line. That is noise, and it makes it possible to read a status that was never set.

The helpers should return their status code directly, with the same values as now. Callers in the model-building, finishing and Gauss–Newton steps should use that returned value. The numerical behaviour and the meaning of each code must not change.

Today `lilesq(m, n, ier, a, b, z, p)` and `invata(m, n, ier, a, c, p)` both return void and write their status into `ier`. In `lilesq`, -2 means the sizes are bad (n < 1, n > m, or a span is too short) and -1 means the Householder rank is zero. Otherwise `ier` is 0 for full rank, or the rank itself when the system is rank-deficient. `invata` has only three outcomes: -2 for bad sizes, -1 when the rank is below n, and 0 on success. On every early exit the functions assign `ier` and then `return;`, so each exit takes two statements.

The callers show the cost. `Engine::build_model` declares `int ier = 0`, calls `invata`, and then tests `ier != 0`. `Engine::finish` does the same and then computes `ok = ier == 0`. `Engine::gauss_newton` declares `ier`, calls `lilesq`, and then branches on `ier < 0`. The status is the real result of these functions; the in-place outputs travel in the spans. So returning `int` is the natural shape, and each caller's declare-then-check turns into an expression or a `const` local.

I am keeping a plain `int` return rather than adding an enum or a result type. `lilesq` returns the rank as a positive status, so an enum would not cover all its values. The callers also compare against 0 and against negatives, which work unchanged on an int. An optional or expected type would mean changing more code for no gain, because the meaning of each value is already fixed.

The edge cases must keep exactly their current values. In `lilesq`, `z` is cleared before the rank-zero check, so it must stay cleared on that path, and the size-error return must still come before any work. `a[1] = rss` must still happen before the final `return rank == n ? 0 : rank`. In `invata` the success path returns 0 only after the packed inverse is written into `c`. In `gauss_newton` I keep the value as `const int ier`, because the code after the `ier < 0` branch may still look at positive rank values; I need to check how it uses them. In `build_model` the call sits directly inside the `if`, and the spans passed are the same `w_.subspan` arguments as before.

The declarations of both functions elsewhere, probably in a header, have to change to match. I also need to search the project for any other caller that still passes an `ier` argument, such as tests or other fitting code. The compiler will flag those, since the parameter lists change arity.

Tests should pin down the returned codes. For `lilesq`: -2 for n > m or an undersized span, -1 for an all-zero matrix with `z` zeroed, the rank for a rank-deficient matrix, and 0 with the correct solution for a well-posed one. For `invata`: -2, -1 for a singular matrix, and 0 with the expected packed inverse. The existing end-to-end fitting tests should produce identical numbers.